Stopping one of our test JACK servers cleanly makes jackd delete the shared metadata environment, even when the user's own server, which we never started, is still using it. That breaks the user's server. A test run has to leave that server's metadata files in place.

The header today offers JackMetadataDir and RemoveStaleJackMetadata. The latter clears the environment only when no process maps any of its files. The trouble comes from jackd itself: when it ends cleanly it removes the environment regardless, and we cannot stop it from doing so. I add JackMetadataInUse, which reports whether any process maps a file there, counting a removed file that is still mapped. Before SIGTERM, KeepJackMetadata hard-links every file into a keep directory. After the server is reaped, RestoreJackMetadata links the files back, but only when another process still maps files in dir, and it always deletes keep. Hard links matter here: the user's server keeps the same inodes it already maps. Copying or recreating the files would give it different ones.

The launcher calls Keep before the kill and Restore afterwards. Edge cases: an empty dir means nothing is kept, and link fails quietly on names that jackd did not remove. The test should check that when the environment is in use, each original file is still there after our server starts and stops.